MP3 encoding from the command-line tool always uses the same thread count, so users on many-core or very constrained machines have no say over it. A `--threads` option should be accepted. It needs to work like the existing long options, including abbreviation and the `=value` form. A value that is non-numeric or outside 0 to 256 should be rejected as wrong usage with a clear message.

The CLI option tests already pin the parser's conventions. Wrong usage exits with code two, writes no output, and prints a specific message. Long options can be abbreviated to a unique prefix (`--qu`, `--outp=`), values can follow `=` or come as the next argument, and short flags can be bundled. A new `--threads` option has to follow all of these. I'll add it to the option table so prefix matching picks it up, and parse its value strictly as an integer. I'm rejecting non-numeric text and anything outside 0–256 instead of clamping silently, because the other options treat bad values the same way.

For the tests, I'm adding two wrong-usage cases to `WrongUsageExitsWithTwoAndWritesNothing`. `--threads many` should report "thread count 'many' is not a number", and `--threads=257` should report that it is not a number from 0 to 256, which covers the upper bound. A positive case in the bundling test uses the prefix `--thr=3` with `-qo` and checks that an MP3 is still produced. The encoder path that actually uses the count probably needs a look too, so the value reaches the MP3 encoder's thread setting.